The namespaces no longer match the source layout. Code under the core directory is declared in tarnwell::catalog, while widget and window classes such as Form1, CatalogWiring and MessageCenter sit in bare tarnwell. Some UI types, including DownloadWindowHost and TorrentList, are in tarnwell::catalog too. The protocol headers are also included as "catalog/protocol/...". Readers cannot tell from a qualified name which layer a type belongs to. I want core types qualified as tarnwell::core, UI types as tarnwell::ui, and protocol headers included as "protocol/...". The test helpers that build a catalog window should follow the same scheme.

At present the test helper that builds a catalog window includes "catalog/protocol/endpoints.h" and "core/catalog_client.h". The include paths already say "core". Yet every type it names from that layer is qualified as tarnwell::catalog: CatalogClient, ClientIdentity, TransferSettings, ConnectionController, SearchController and TorrentFetchController. The window side is split across two namespaces. It uses tarnwell::Form1, tarnwell::CatalogWiring, tarnwell::MessageCenter and tarnwell::DesktopHooks, but downloads() returns a tarnwell::catalog::DownloadWindowHost. ManualClock and Installation sit in plain tarnwell.

The cause is that "catalog" has been acting as both a layer name and a product area. The wiring header shows this most clearly. CatalogWiring lives in bare tarnwell, but its accessors return catalog::TorrentList and catalog::DownloadWindowHost, which are widgets. I am renaming the namespaces so they follow the directories: the non-visual controllers go to tarnwell::core, and everything in the ui directory goes to tarnwell::ui. I also considered adding a tarnwell::ui namespace and leaving tarnwell::catalog alone. That would keep the mismatch between "core/..." includes and catalog:: names, so I am renaming both namespaces.

In the wiring code, moving into tarnwell::ui lets TorrentList and DownloadWindowHost be named without qualification. That is why the using-declaration for catalog::TorrentList goes away rather than turning into core::TorrentList. The remaining using-declarations switch from catalog:: to core::, and so do the qualified uses: CatalogClient::message, TransferManager::started, OpenWithDesktop, CatalogControlsState and SearchViewState. The protocol namespace stays tarnwell::protocol, and only its include path changes to "protocol/...". ManualClock and Installation stay in plain tarnwell, because they are shared utilities that are not tied to either layer.

In this test header I swap each qualification for its new home. TorrentFetchController, CatalogClient, ClientIdentity, TransferSettings, CatalogClient::Options, ConnectionController::connectFinished and SearchController::searchFinished become tarnwell::core. Form1, its Ui struct, CatalogWiring, MessageCenter, DesktopHooks and DownloadWindowHost become tarnwell::ui. The endpoints include becomes "protocol/endpoints.h", and the using-declaration for tarnwell::protocol::Endpoints stays as it is. The slot and signal pointers passed to QObject::connect and QSignalSpy must be renamed too. A pointer-to-member with a stale class name simply fails to compile, so the compiler will catch any I miss.

Other pieces need attention beyond the compiler. The desktop-use test's using-declarations and its pageFinished, searchFinished and connectFinished spies need the same treatment, and the wiring header and source need their namespace blocks reopened as tarnwell::ui. Every other file that opens tarnwell::catalog, or refers to a catalog:: name, probably needs a look as well. The build include directories must make "protocol/..." resolve, which I still need to check.

I also need to check Qt-specific strings. Signal and slot connections written in the old string-based style, type registrations, and anything that stringifies a type name through moc would keep compiling with the old namespace but fail at runtime. I should look for any metatype names registered by string and for old-style SIGNAL/SLOT macros. The rename itself changes no behaviour, so the existing tests are the real check. The desktop-use test should still connect, page through the catalogue, run a search and open stored torrents exactly as before. That includes connectToServer still returning true once the first page is listed and search still reporting isSearching after the button is clicked.